In a painted key view, keyboard focus jumps when keys change. When the focused key goes busy (disabled), or disappears together with its item, the focus ring moves to a neighbouring key. A second Space then presses something the user never chose. This is a real risk mid-session: a DJ presses a key, it goes busy, and the next press hits whatever slid into its place.

The focus should stay put. A busy key keeps the focus and its ring and ignores presses until it is ready again. A key that is gone leaves the focus on its place, with no ring, and Tab continues from there. When the focused key opens a menu, the ring stays while the menu is up. A scroll area should be able to bring the focused key into view.

Today `keysChanged` checks `current()`, which only accepts the focused part if that key is enabled. When the check fails, the code picks the nearest key of the same item starting at `lastKey_`, or of the item now at `lastIndex_`. It then calls `focusOn` on that key. So disabling a key quietly moves the focus to a neighbour, and the next Space presses that neighbour. That is the bug: the model says "the key moved on", when the user's intent was tied to the key they chose.

I will have `current()` return the focused key whether it is enabled or not. `focusedKey()` will then report a busy key too, and `pressCurrent` must check `enabled` itself so a busy key does nothing. `keysChanged` will no longer move anything. It only repaints the old ring area, padded by `FocusRing::reach + 1`, so a vanished key's ring disappears and a disabled one can dim. While the key still exists, it calls a new `remember` that records its index, key, outline and the item's parts in reading order. Those saved parts are what make Tab work from a key that is gone. `nextStop` handles three cases:
- The key is still there: it steps from it.
- The item is gone: it starts at the item now at `lastIndex_` (clamped to the count), going forward from key 0, or backward from the item before it.
- The item remains but the part is gone: it walks `lastParts_` past the gone part and finds the first surviving sibling in that direction. Failing that, it moves to the next or previous item.

I considered keeping the old nearest-key move and only blocking the next press. That still shows a ring on a key the user never chose, so I rejected it.

A menu opened by the focused key takes the focus as a popup. I will hold it in a `QPointer` popup, watched through an `eventFilter`, so the ring stays while the popup is up and the state clears when the popup hides, matching what the focus stop controls elsewhere now do. Overriding `inputMethodQuery` to return the ring's outline as `Qt::ImCursorRectangle` lets a scroll area that follows micro focus show the key. The existing `scrollTo` still covers our own moves.

Edge cases I need to handle:
- An empty view: `nextStop` returns nothing, and `setFocusPolicy` already drops to `NoFocus` with no items.
- The gone part is missing from `lastParts_`: `find` returns end, so the loop skips and falls through to the next or previous item.
- `INT_MAX` as a backward start.

Tests should pin down:
- Disable the focused key, press Space: nothing is pressed, and the ring is still there.
- Re-enable it: Space presses it.
- Remove the focused item: no ring, and Tab lands on the item now in its place; Shift+Tab lands on the one before.
- Remove one key of a multi-key item: Tab lands on the next surviving key.